Screen and surface capture can succeed even when the captured image's colour table was never filled. Failures from copying a surface's colour table or loading the system palette into an image of 8 bits or fewer are ignored, so callers get an image with wrong colours and a success code. I want those failures reported as a capture failure, with nothing handed back. Every device context, bitmap and image block must be released on every exit path, early ones included. Error results should be a distinct type rather than a bare int that mixes with other numbers.

Today `CaptureWindowDC` manages everything by hand. It gets the screen DC and uses it to create a memory DC and a compatible bitmap, reads the screen depth, and releases the screen DC. It then selects the bitmap, blits from the source, converts the bitmap to a DIB with `BitmapToDIB`, and calls `ColourTableFromSystem` when the depth is 8 or less. After that it restores the old selection and deletes the bitmap and memory DC. It always returns `kOk`. The colour-table result is thrown away. `CaptureOffscreenDIB` ignores the results of `CopyColourTable` and `ColourTableFromSystem` in the same way. Because cleanup happens at the end of the function, I can't add an early return for those failures without leaking a DC or bitmap, or without deleting a bitmap that is still selected.

So the fix for the silent failures is to move these handles into owning wrappers first. `ScreenContext` covers the screen DC, also in `BitmapToDIB`. `MemoryContext` and `CompatibleBitmap` cover the memory DC and bitmap, `Selection` covers the selected bitmap, and `OwnedBlock` covers the captured image. I could have added a goto-style cleanup block, but the rest of this code already uses `OwnedBlock` and `DibLock`, so wrappers fit better. The memory DC and bitmap are built inside a short scope while the screen DC is alive. That needs them to be move-assignable, and I need to check that. The screen DC is still released before the blit, as it is now.

The order of destruction matters. The selection sits in an inner scope declared after the memory DC and bitmap, so it restores the previous bitmap before either of them is destroyed. That holds even when I return `Depth` from inside the scope. On that path `DibLock` unlocks the block, then the selection is undone, then `OwnedBlock` frees the image, then the bitmap and memory DC go. `*out` stays 0 because it is only set from `image.release()` at the end. I keep the existing behaviour when the memory DC or bitmap can't be created: it returns Ok with no image. I add a comment so it doesn't read as a bug.

In `CaptureOffscreenDIB` the image comes from `AllocDIBLike` with the surface header, so both headers have the same depth and `CopyColourTable` should not normally fail. `ColourTableFromSystem` can still fail, and either failure now returns `Depth` before the block is released. `CaptureSurface` still collapses anything that isn't Ok into one failure code, so outside callers see a failed capture, not the specific reason.

The int codes become the `Result` enum class across the module. That means `kOk`, `kErrLock`, `kFail` and the rest map to named members, and headers include the new result header instead of the old codes header. `CopyColourTable` now reports an image of more than 8 bits as `Depth`. `DeliverImage` and `ToClipboard` in other files move along with this. Any other caller that compares these results with an int, or passes them into a Lingo error path, still needs a look, as does the declaration of `CaptureSurface` and its callers.

Tests should pin down a few cases. When `ColourTableFromSystem` fails during a window capture at 8 bits or fewer, `CaptureSurface` reports failure, `*out` is 0, and the image block is freed. When the memory DC or bitmap can't be created, the result is Ok with a null image. When an offscreen DIB capture hits a colour-table failure, it fails and returns no image. Ideally a test with a mock graphics layer also checks that the screen DC is released exactly once, and that the bitmap is deselected before it is deleted on both the success and failure paths.